Building the zoom levels of a big picture is slower than it should be. Once the level buffers are allocated, the threads that build the stripes fault them in one 4 KB page at a time. The levels should get 2 MB pages where the system offers them, as the decoded picture already does, so that the level build stays within its time budget.

In PictureLevels::step, the first call allocates m_pyramid and catches std::bad_alloc by setting m_failed. After that the stripes are built, and they write every pixel of the levels. Those levels are about to be allocated unfilled, so the stripe threads become the first to touch the pages. With 4 KB pages that means one page fault every 1,024 pixels, and on some machines the faults cost more than the work on the pixels. The JPEG loader already solves this for the picture with a madvise MADV_HUGEPAGE call, limited to Linux. I am moving that into a shared AdviseLargePages(data, bytes) in the platform memory info code, so the loader and the levels both use it.

Right after the pyramid is allocated, I loop over LevelCount() and advise each level. The byte count is pixelCount() times sizeof(Pixel). data() is const, so it needs a const_cast. The helper only advises the whole 2 MB-aligned span inside the buffer, so small levels get nothing, and off Linux the call does nothing. The advice has to be given before any stripe runs; advising afterwards would be too late. The build benchmark should advise the levels the same way, so its timing still reflects the surfaces.